The program's own shortcut keys, such as Ctrl+Up, don't work while the command line or another control in the main window has keyboard focus. The focused control gets the press, clicks and acts on it. The program's keys should be handled first, whatever widget has focus. Neither the press nor its later release should reach that control. Every other key should still reach the command line, with its click.

Today MainWindow::eventFilter looks at wheel and mouse events but lets key events pass, so a keypress goes straight to whichever widget has focus. For the command line that means its own handling of Up and its typing click. I'll catch KeyPress and KeyRelease in the same filter for the window and any descendant (this or isAncestorOf). I'll build the key name with KeyName, check it against g_.keys, which Game will now hold, and if it matches, run PressProgramKey and Sync and swallow the event. Doing this in the one window-wide filter covers every child without touching each control. The release needs care. The user often lets go of Ctrl before the arrow, so the release arrives without the modifier and wouldn't match by name. So I'll track held key codes in programKeysHeld_. A release whose key is in that list gets swallowed, and the key is removed only when the release isn't an auto-repeat.

The test registers a counting key for Ctrl+Up and sends a Ctrl+Up press and an unmodified Up release to the Input line edit. It should pin down that the key ran once and that rec.trace stays empty. Then a plain "a" should still type "A", leave the count at 1, and record a trace. The script's key step should also try program keys first, so scripted runs behave the way the window does.